Crowds of units at rest run the free-spot scan and the free-ground line test every frame, and each point of those scans asks its own questions of the world: is the spot free of other units, is it near a building, is the line of sight clear, is the ground free. With many units packed together this repeated per-point work becomes a noticeable cost. The scans should do far less work per frame while giving exactly the same answers, point for point, with or without the entity index, so that movement behaviour does not change at all.

Today the free-spot scan walks ring 0 and then rings 1 up to the requested count, 10 pixels apart, each ring from its top side round to its left. It takes the first point that is inside the world, on a free cell, passes IsSpotFree, is not NearBuilding, is in sight of the centre when the centre's own cell is free, and passes the caller's accept test. The line test probably samples the segment every four pixels or so and asks OnFreeGround at each sample. Each of these point tests looks over the entities on its own, either through the index when it is armed or by walking the mission's entity list. A scan of several rings therefore repeats the same search of the same neighbourhood dozens of times, and a crowd does that for every resting unit that steps off another.

The cure is to gather once per scan what the points will be tested against. The buildings whose boxes, widened by a margin, meet the rectangle of the scan or the line get listed once. Units' boxes get stamped onto the ring points. Each point is then checked against that gathered set. I want the per-entity conditions pulled out into small helpers, BuildingBlocksSpot and UnitCountsForSpot, mirroring IsSpotFree exactly: a building blocks by the point's cell corner within its size plus 5, and flyers, animations, minerals and the mover itself are left out. NearBuilding's check of building cells can look at the four corners of the WAYPOINT_REACH square, since cells are wider than that square.

I could simply lean on the index and keep the per-point queries. That still repeats the search for every point, and it does nothing when the index is not armed. I could also cache results across frames, but entities move every frame, so keeping such a cache valid would be fragile. Gathering once per call keeps the result a pure function of the current world, which is what makes it easy to prove equal to the point tests.

The gathered building list must have a bound, so I keep a fixed number, 32, and mark the list incomplete when more buildings qualify. In that case the caller falls back to testing each point as it stands. The corner cases that worry me are these. A building whose cells have been freed must still block by its box alone. A building's box can hold a point's cell corner without holding the point itself. Flyers and mineral fields must not block. Scans near the edge or corner of the world must skip points outside it. A scan with zero rings must test only the centre. Gathering also has to follow the index when it is armed, widening its query by IndexMaxBuildingHalf, because the index only returns what it holds, just as the point tests see it.

The header comment of the passability code should say that the crowd scans and the line test gather once and answer as the point tests do. An assert is probably useful for the invariants of the gathered set.

The test should rebuild the scan and the line from the point tests themselves, with IsSpotFree, NearBuilding, GridLineClear and OnFreeGround, and demand identical results and identical coordinates. The world it builds should hold a crowd of troopers and tanks, a normal factory and one with its cells freed, a mineral field, a flyer, and a block of 49 radars, more than the 32 kept, so the fallback runs. It also needs a factory placed so its box covers a cell corner but not the point, and units in the world's corners. Centres should sit in the crowd, on a factory, among the radars and in corners, with and without an accept filter, and with and without the index. Lines should run along and just off the cell-less factory's box edges and through the radars, plus lines from each centre to every point of its rings.